Every text pool grabs a full-size storage chunk the moment it stores its first short text, even though most pools in tests and in small services' guides hold only a few texts. This wastes memory and inflates what memoryBytes() reports. Small pools should cost little. Large pools should behave as before, and memoryBytes() should still report accurately.

Today store() checks used_ + need against kChunkUnits. used_ starts at kChunkUnits, so the first short text always allocates a chunk of 1 << kChunkBits units. memoryBytes() then computes chunk memory as chunks_.size() * kChunkUnits. I want the first chunk to be small, kFirstChunkUnits, and later chunks to stay full size. That means the check can no longer compare against a constant. I'll track capacity_, the size of the last chunk, start used_ and capacity_ at 0 so the first store still allocates, and keep a running chunkUnits_ total so memoryBytes() stays correct now that chunks differ in size. I'm not growing chunks geometrically. The references depend on a fixed chunk layout, and a single small first chunk already covers the common case.

There are edge cases. If the first text needs more than kFirstChunkUnits, it gets a full chunk straight away. When the small chunk fills, its unused tail is wasted and the next chunk is full size. The small chunk also counts toward kMaxChunks, which probably lowers total capacity slightly; I still need to confirm that reference decoding handles a short chunk correctly. Tests should check that memoryBytes() is small for a pool with one short text, that an oversized first text works, and that texts stay readable after spilling out of the small chunk.